If the desktop session bus is wedged, opening the Pennyloom window hangs at startup, because Qt, the theme and the bus service all ask for the bus early. The window should still open within a few seconds without the bus. It should also warn on stderr that `pennyloom add` entries won't reach it over the bus.

Today main handles the terminal commands first (add, parse, export, help, version). Then it constructs PennyloomApp straight away. During startup Qt, the theme and the bus service all reach for the session bus. When the bus daemon is stopped or unresponsive, that connect can block indefinitely and the window never appears. Other entry points like runRemind and the add command are getting a SessionBus::guard with a three-second limit. The GUI path needs the same guard, placed before PennyloomApp exists, because nothing inside the app can undo a hang that happens in Qt's own startup.

Unlike runRemind, the window should not abort. The guard switches the wedged bus off and returns a description. I print that description to stderr with a note that the window won't receive bus handoffs from add, and then run the app anyway. An empty result means the bus is healthy and nothing is printed. A test should pin down that startup completes against a stalled bus socket and that the stderr message appears.